The logging header marks WriteLog and WriteLogLimited with a GCC/Clang-only printf-format attribute, so it does not build with compilers that lack that syntax, such as MSVC on Windows. The header should compile on every supported platform. Format-string checking should stay wherever the compiler supports it.

Right now WriteLog and WriteLogLimited each carry a raw __attribute__((format(printf, ...))). That is fine on GCC and Clang. A compiler that does not understand __attribute__, such as MSVC, rejects the declaration, and any file that includes this header fails with it. The project is probably being ported to Windows: the replacement-file class is gaining a folder path for the case where no folder descriptor exists. I could wrap each declaration in an #ifdef, but that repeats the compiler test at every use. A shared macro from a small platform header keeps the test in one place, and other printf-style functions can reuse it. It should expand to the attribute where the compiler supports it and to nothing elsewhere.

The argument positions must stay exactly as they are: 2,3 for WriteLog and 3,4 for WriteLogLimited, whose extra LogRateLimit& parameter shifts them by one. A test should confirm two things. GCC and Clang still warn on a mismatched format argument in a call to either function, and the header compiles on a compiler without __attribute__. Other headers that use the raw attribute probably need the same treatment and still need a look.